Laying out a small document costs more than it should. Every question sent to the worker process first looks at what the worker has used, and for a shown page it does this every time. That look takes about as long as laying out a small document, so short requests are paid for twice. The aim is for a small or ordinary request to cost no more than the work itself. The worker must still stay under its CPU backstop, and its costs must still be checked whenever an answer takes long.

Right now `ask` samples the worker before each question when `how` is `Waiting::Shown`, or when nothing has been sampled yet, or when the last sample is more than 1000 ms old. It then calls `prlimit` to move the RLIMIT_CPU backstop to the CPU used so far plus `m_limits.milliseconds * CpuBackstop`. Once the answer arrives, it samples again if the wait was Shown or took at least 50 ms. Since sampling costs about as much as a small layout, a shown page on a small document pays for a sample before and after the work. The first question also pays for one even though the worker has barely run.

My plan is to drop the Shown condition on both sides. I will track with a new `m_asked` member whether this worker has been asked anything yet. On the first question the worker keeps the backstop it started with, so no sample and no `prlimit` call are made. This probably relies on the starting code giving it an equivalent limit, which I still need to confirm. From the second question on, it samples only if the last sample is missing or more than a second old, and then resets the limit. After an answer it samples only if that answer took 100 ms or more. Its peak is looked at again when it ends. I prefer this to keeping Shown with a higher threshold, because the cost of sampling has nothing to do with whether a page is shown.

`m_asked` has to go in the header and be cleared in `start()`, like `m_heard`, so that a restarted worker's first question again skips the sample. Tests should check three things. First, a fresh worker answers its first question without a sample. Second, a later question sets the limit from the stats it has seen. Third, a restart resets this state.